The database layer still builds its user-facing error texts inline, while the rest of the program's messages live in the shared message catalogue. This makes them hard to review and keep consistent. Worse, when the database is the PostgreSQL server, failures are translated as if they came from SQLite. A permission-denied error can come out as "in use by another program", and a failed connection or rejected password gives only a generic message. I want every message here to come from the catalogue. Server errors should tell the user what actually happened: connection lost, timeout, no permission, server disk full, unreachable server or wrong password.

Today `MensagemErroBanco` takes the driver's native code, parses it with `toInt`, masks it with `0xFF` and switches over SQLite's primary codes. The switch falls back to a generic "operation was undone" text. That is correct for SQLite, whose extended codes keep the primary code in the low byte. But `abreServidor` and probably the PostgreSQL engine also pass SQLSTATEs through it. Those are five-character strings, and some of them parse as integers. "42501", insufficient privilege, is 42501, whose low byte is 5, SQLite's busy code. So a permission failure on the server tells the user to close another program. Codes with letters, like "28P01" or "57P01", fail `toInt` and land in the generic text. Every other text in this file is a `QStringLiteral`, some built with `.arg`, scattered across `conecta`, `abre`, `cria`, `abreServidor`, `comecaEscrita`, `prepara`, `direto`, `direta` and `MotivoRecusa`.

For the server, I branch before the SQLite parse when the code is exactly five characters long. I take the two-character class from it. Class 08 means connection exception. Class 57 means operator intervention, except "57014", which is a query cancelled by timeout, so I exclude it with `&&`; precedence already groups it correctly. Both lead to a lost-server message. "57014" and "55P03" (lock not available) lead to a timeout message. "42501" leads to a permission message. Class 53 (insufficient resources) reuses the disk-full text. Anything else gets the generic text. I also need to confirm SQLite's extended codes never reach five decimal digits, or one would be misrouted. An empty code still reaches the SQLite path and falls to the default.

Opening the server is a separate case. The Qt driver's error on connect is not a reliable SQLSTATE. So in `abreServidor` I look for "password" in the error text. If it is there, I give the password message and attach "28P01". Otherwise I give the unreachable-server message and attach "08001". The synthetic codes keep `ErroBanco`'s code meaningful for callers that classify failures, and `erro.text()` stays as the detail. The outer catch still wraps the result in the "could not open the server database %1: %2" text.

For the texts, I could keep literals and just add server branches. But the project already has a catalogue looked up by key (the `ERRO_` entries in `CarregaCatalogo`). Moving everything there through `base::Mensagem`, with positional arguments replacing `.arg`, gives one place to review wording. The catalogue entries should carry the same wording as today's literals. The one exception is the PostgreSQL driver text, which gains "neste computador". `comecaEscrita` composes two lookups: the seconds phrase, or the one-second phrase when `limiteEspera_` is at most 1000, is passed as the argument of the wait-exhausted message. Every key I use must exist in the catalogue, including the wait, cancellation and seconds keys.

Other files follow the same pattern. `ReservasArquivo`'s reservation failure, `CopiaExclusao`'s progress steps, "Cópia de " prefix and cancelled dialog all move to catalogue keys. The backup command in the CLI stops reaching into `store::TextoCancelado` and drops that include. Each of these files needs the catalogue header.

Tests should pin down the mapping in `MensagemErroBanco`. "42501" must give the permission text, not the in-use one. "57014" must give timeout, not lost connection, while "57P01" and "08006" give lost connection. "55P03" gives timeout, a class 53 code gives disk full, and an unknown five-character code gives the generic text. SQLite codes must be unchanged: primary corrupt, full and busy, plus an extended I/O error code, still map as before. A test should also check that each message read from the catalogue is not empty, and that `ErroDeclaracaoInexistente` and `MotivoRecusa` still substitute the number and the native path.